Installers that pass option "s" still get error boxes when start-up fails, so a silent run can hang waiting for a person. Also, when the user cancels the password prompt of an encrypted archive, the process exits as plain failure, so callers cannot tell a cancel from a real error. Silent runs should show nothing and end with an exit code that says which happened.

WinMain now keeps the result of OpenProgramFile and, if it is false or RunStartup is not Ready, always calls ShowOpeningError before cleaning up. That order blocks silence: the options, including the new Silent flag on the setup, are only known once RunStartup has parsed the command line. So I drop the early check and let start-up decide. RunStartup probably has to fail when the program file is not open, and that still needs a look before I rely on it. Then the error box is shown only when app.Silent is false, and the work-folder clean-up and kExitFailed exit stay as they are.

The second spot is the ShowFirstTime failure path, which hard-codes kExitFailed. The extraction run now tells a cancelled password from a failure, and a wrong password can be retried, so the exit code should come from form.ExitCode() and not be fixed here. I keep the comment in step: the run ends failed or cancelled, and the clean-up still removes only our own library. A test should check that a silent start-up failure shows no box and exits failed, and that cancelling the password exits with the cancelled code.